The playback probe only reports what happens around a plain pause before it resumes and plays to the end. It never checks that a paused player can step back picture by picture, jump a few seconds ahead while staying paused, and then resume from the picture it shows. I want the probe to do those steps and print what it sees after each one: the frames, the on-screen date and the play state. Regressions in paused navigation and resume then show up in its output.

Right now `Play` pauses and prints the OSD date from before and after the pause and the elapsed time. Then it sends `kPlay` and waits for the last frame. Nothing in between touches the engine while it is paused. I also want the second of the held picture printed, taken from `held` divided by 25, since the sample runs at 25 pictures a second. Then, still paused, I take the `PlaybackEngine` from the dialog and call `StepBack` three times. Before each call I record the frame on screen and wait up to 1500 ms for a different one, so each step is shown at once and not only on resume. The three frames go on one comma-joined line, followed by the OSD date.

Next I call `MoveTo` with a target 5 s past `m_SliderSecond`, wait up to 3000 ms for the frame `target * 25`, and print the target, the frame actually shown, the date and `m_PlayState`. The state should still read paused. Near the start of the file a step back may not change the picture. Then the wait times out and `Num` prints whatever it shows for an empty or unchanged value, which is acceptable for a probe. After `kPlay` I wait for the first frame that differs from the moved one and print it. That pins resume to carrying on from the shown picture, which probably depends on `ShownPictures`, now public and also used for snapshots. The run to the end stays as it is.